Printing or previewing record sheets depends on the program-wide global state for the database path, the working-set order and a shared record buffer. That makes the sheets printable only for whatever collection is open at the time. A job that is still being prepared or painted can also read an order that has since changed. It overwrites the shared current record as it goes. Callers should be able to give the collection path and working set explicitly. The printed pages should stay consistent with the order as it was when the job was created, and printing should leave the editor's current record alone.

At present record_sheets_job captures only parent, first and last. Both the prepare and paint lambdas call gv() to reach the Globalvars. They open g.db_path, check each position against g.ws_recno and db.count(), and in paint they read every record into gv().rec, the global current record, before calling paint_record_sheet. So printing mutates the editor's record buffer. The lambdas also run later, after the job is built. Preview in particular can repaint on demand, so the order they index is whatever the global holds at that moment, not the order the user asked to print.

The wider work removes the globals. WorkingSet becomes a struct with records, count, reset_to_all and so on, and sort_working_set takes a path and a WorkingSet. So this printing code has to take the path and the working set as parameters. I'll change record_sheets_job, print_record_sheets and preview_record_sheets to accept const QString& path and const WorkingSet& ws. The header gets a forward declaration of WorkingSet, and this file includes core/working_set.h instead of the globals header.

Capturing ws by reference would just move the original problem around: the job could outlive the caller's working set or see it re-sorted. Instead I'll copy ws.records into a shared_ptr to a const vector and capture that in both lambdas. prepare and paint then share one copy, and copying the job stays cheap. The path is captured by value. For the record buffer, paint gets a local ScopeRecord rather than the global one. Nothing outside needs the last record printed, so nothing is lost.

The range check keeps its shape and rules. A position is rejected if it is below 1 or past the end of the vector, or if the record number it holds is below 1 or beyond db.count(). The error text keeps its wording, reporting the record number when the index is in range and the position otherwise, followed by the path. Slot 0 of the vector is unused, as reset_to_all leaves it zero, so 1-based indexing still holds. One subtlety: the check uses the vector size, not ws.count. A vector grown by append_current or reserve_new could in principle hold slots beyond count. That matches the old behaviour against ws_recno and I'm not changing it here. If the database file changes between prepare and paint, paint simply skips unreadable records, as it did before.

Callers of print_record_sheets and preview_record_sheets, probably in the editor form, need updating to pass the session's path and working set. I still need to find them. The header comment should say the positions refer to the collection at path.

A test should build a small collection, fill a WorkingSet with reset_to_all and a non-identity order, and run the job's prepare. It should confirm that an out-of-range position or a record number past the count fails. Then it should change or destroy the original working set before painting and confirm the pages follow the captured order. If the global record buffer still exists elsewhere during the migration, the test should also confirm it is untouched.